Two problems with how the command-line tool ends. When someone gives no verb, or mistypes one, they get only a generic complaint that a verb is required. They should instead be told which word was wrong and which verbs exist: create, batch, info and drives. A stray option in that position should be called an unknown option. Also, when the final results cannot reach standard output (a full disk, a failed close), the tool still exits 0. Scripts then trust output that never arrived. That loss should be reported once on stderr and should fail the run.

Today `main` catches `CLI::ParseError` and hands it straight to `app.exit(error)`, mapping any nonzero status to `kUsageStatus` (2) and keeping 0 for --help and --version. If no verb is given, CLI11 raises a `RequiredError` that only says a subcommand is needed. The word the user actually typed where the verb belongs is not mentioned, and neither are the valid verbs. After a successful parse, each `runXVerb` result is returned as the exit status as-is. Nothing closes stdout explicitly. Anything still buffered, or an error from the final close, goes unnoticed, and the process exits with the verb's status.

For the parse side, I'll add a small `reportParseError` helper. It handles one case itself: no subcommand parsed and the error is a `RequiredError`. In that case I look at `app.remaining()`. A leading word starting with '-' becomes "unknown option '…'". Any other word becomes "unknown verb '…'" followed by the verb list, and no word at all becomes "a verb is required" plus the list. The message goes through `TerminalOutput::message` with the usual "Run with --help" hint, and the helper returns 2. Every other error still goes to `app.exit`, so a missing option inside a verb keeps CLI11's wording, and --help and --version still exit 0. Whether stray words really end up in `remaining()` depends on how the app is configured elsewhere, probably through extras being allowed, so I need to check that. I'm not wrapping CLI11's formatter: that would change messages for every error, not just the missing verb.

For output, the failure state now lives at process scope in the terminal output code, and `closeStandardOutput(status)` is there to be called at the end. Every exit path in `main` has to go through it: the parse-error path and all four verbs. This matters most for info and drives, which now write through `rawResult` and `result` instead of a bare printf. Only one message is printed, so a result that already failed is not reported a second time at close. A status of 0 becomes 1, and a nonzero status from the verb is kept.

Tests should cover:
- no arguments: the verb-required text and exit 2
- an unknown word: named, with the verb list
- a dash-prefixed word: reported as an unknown option
- --help and --version: still exit 0
- an option error inside a verb: still CLI11's message
- stdout that fails on write or close: exactly one stderr line, and an otherwise successful verb exits 1